When the microphone that capture is running on goes away mid-session, for example when a USB or Bluetooth headset is unplugged, the audio input stream does not notice. It keeps reporting itself as running, and the user gets no message. The stream should detect the loss, stop capturing, close its subscribers' channels, and tell the application which device disappeared, by the name the sound system uses, so the UI can report it. Device choice at start should also stop depending on a separate device list, and the backend's own reason should be logged when a chosen microphone is refused.

Today `AudioInputStream` takes a `CaptureBackend` and a reference to an `AudioDeviceSource`. In `start()` it first asks `hasInputDevice()` and, if that is false, queues a `noInputDevice` failure. Otherwise it resolves the preferred uid through `AudioDeviceManager(m_devices).device(...)` on the GUI thread. On the set-up worker it selects the default, then applies the preferred device through `AudioDeviceManager::applyDevice`, which calls the backend's `selectDevice` and turns a failing integer status into "Failed to set audio device (status N)". After that it reads the format and calls `m_backend->start(format, framesHandler)`. Nothing in that call lets the backend report that the device went away, so once the stream is running it can only end through an explicit `stop()`.

The missing piece is a loss callback. I plan to change the backend contract: `start()` gains a lost handler, `selectDevice()` returns an optional refusal string instead of an int status, `deviceName()` reports the bound device, and `hasInputDevice()` goes away. Having no default is then simply `selectDevice(QString())` refusing. This lets the stream drop its `AudioDeviceSource` reference and its use of `AudioDeviceManager`, so `applyDevice`, `AudioDeviceError` and the devices log category become dead and can be removed. The monitor filtering in `AudioDeviceManager` moves to a `monitor` flag on the source's device records. I could have kept the GUI-thread lookup and added only the callback, but resolving the uid up front does no real work: the backend is the one that knows whether a source exists, and asking it directly also gives a useful refusal message. The CaptureBackend header and the real backend need the matching changes, and those still need a look.

The set-up logic moves into a private `selectDevice(preferredDeviceUID)` that runs on the worker. If a uid is given, it tries that uid, logs the user choice with `m_backend->deviceName()` on success, or logs the refusal and falls through. Then it selects the system default, and a refusal there becomes `noInputDevice`. The format check and the backend start run only if there is no error yet. The device name is read on the worker and carried into `finishStart`, which stores it as `m_deviceName` next to `m_inputFormat` on success. A public `deviceName()` accessor exposes it.

The lost handler fires on whatever thread the backend uses. So I queue a call to a private `deviceLost()` onto the stream's thread. That slot checks `m_running` first, because a stop we issued ourselves may make the backend report a loss, and that must not become a spurious notification. It then logs, calls `stop()` (which closes subscriber channels and tears the backend down on the worker), and invokes the `onDeviceLost` std::function with the stored name. A loss arriving while a start is still in flight finds `m_running` false and is ignored, and I accept that for now.

The scripted test backend needs to follow: `hasDevice` now means a default to fall back to, a settable `deviceName`, string refusals, storage of the lost handler (cleared on stop), and a static `lose(State&)` that calls the handler from the test thread.

Tests should pin down several cases. `lose()` during capture stops the stream, closes subscriber channels, increments `stops`, and calls `onDeviceLost` with the scripted name. `lose()` after `stop()` produces no callback. A refused preferred uid falls back to the default, and the selected list shows both attempts. With no default and no preference, start fails with `noInputDevice`. `deviceName()` reflects the last successful start.